When neither X11 nor Wayland is reachable, the error message names the Wayland socket it expected. That path is worked out in the platform setup code, but the Wayland reachability check decides for itself whether a socket can exist at all. The two can disagree. The message and the check should always describe the same socket, following how libwayland picks it.

Today `MissingDisplay` builds its message from a local `WaylandSocketPath`. That function takes WAYLAND_DISPLAY, falling back to wayland-0 when it is unset or empty. It returns the name as-is if it starts with '/', joins it under XDG_RUNTIME_DIR otherwise, and returns empty when the runtime dir is missing. Meanwhile `wayland::CompositorReachable` bails out early using its own test: XDG_RUNTIME_DIR empty and WAYLAND_DISPLAY not starting with '/'. These happen to agree now, but it is the same rule written twice in different forms. A change to one would quietly make the message claim a different socket from the one actually probed.

I'll move the path logic into the wayland module as `SocketPath`, declared in its header with `<string>`. `CompositorReachable` then skips the connect attempt when it returns empty, and `MissingDisplay` calls it for the message. The cstdlib include moves with the getenv calls. The WAYLAND_SOCKET shortcut stays ahead of this check. A test should pin down three cases: an absolute WAYLAND_DISPLAY with no runtime dir gives that path, unset WAYLAND_DISPLAY gives runtime/wayland-0, and an empty runtime dir with a relative name gives empty, which yields the "XDG_RUNTIME_DIR … is not set" wording.